When the main window opens at its smallest size, the menu bar's height is not properly accounted for, so part of the window's content can end up cut off or squeezed. The window's minimum size should include a fully labelled menu bar from the very first show.

Right now the constructor runs setupUi and then goes on to decode pictures and build the rest of the window. The menu titles are probably set only later through relabelMenus. So when the layout first works out the window's smallest size, the menus likely have no text yet, and the menu bar's height contributes wrongly to that size. My fix is to call relabelMenus straight after setupUi and then force layout()->activate(), so the size hint is computed with real menu titles. I add a comment saying why this order matters. I prefer this to adjusting the minimum size after the window is shown, because that would show a wrongly sized window first and then correct it.

There is one catch. relabelMenus ends by calling showEditState, and that call probably depends on history_, which is not yet created this early in the constructor. I guard the call with a check on history_. Later calls, such as on a language change, still refresh the edit state as before. I should check that whatever sets up history_ also calls showEditState itself, or the initial edit state could be missed. A test should open the window at its minimum size and check that the menu bar keeps its full height and the content below it is not clipped.